When the salesperson starts a new offer, the window has to fill in the shop, the seller, the date and a 0.00 amount on every row itself. It also cannot tell whether an offer holds real work or only those auto-filled fields. The offer itself should supply a properly blank offer and answer "is this the same work?", so that an untouched offer is not treated as worth keeping.

Right now an Offer from the default constructor only numbers each row's category. The shop, the seller, the date and the per-row amount text are left to whoever builds it, and nothing on Offer compares two offers by content. The window will work through a model rather than its widgets, so these rules belong on Offer. I am adding a static factory that takes shop, seller and date and sets every row's amount to "0.00" through setAmountText. That keeps whatever formatting the setter applies.

For the comparison I am deliberately not using a full equality operator. Shop, seller and date are filled in by the window, and a changed date must not make an empty offer look edited. So sameWork compares only client and m_rows, which relies on OfferRow having operator== (I need to check that exists). Tests should pin three things: a blank offer has every amount at 0.00 and the given header fields; two blanks with different dates or sellers count as the same work; and changing the client or any row field makes sameWork false.